When a connection to or from one of our JACK ports is made or removed, JackConnectionKeeper does not call onConnectionsChanged right away. It queues the change and re-checks the server every few milliseconds until the server's state shows it. JACK's server only sends this notice once its state already shows the change, so the waiting adds complexity and delay for nothing. onConnectionsChanged should fire as soon as the notice reaches the message thread.

Today Notices::portConnected, on JACK's notification thread, resolves both port ids to names. It gives up if either name is missing, ignores the notice unless one port is ours, and orders source and destination by the input flag. It then pushes a Change with the connected flag under a std::mutex and triggers an async update. On the message thread, changesTold takes the queue and learnChangesShown compares it with the server's state. Changes not yet visible stay in changesNotShown, and a Timer rechecks them every lookAgainMs (5 ms). The premise was that JACK only shows a connection from its next cycle on. But JACK's server tells of a connection change once its state already shows it, from the cycle after the change on. That makes the whole wait-and-look loop redundant.

So I am dropping the bookkeeping instead of tuning the poll interval. portConnected only needs to decide whether either port is ours and then trigger the update. Notices::handleAsyncUpdate then calls keeper->onConnectionsChanged directly. The connected flag and port direction are no longer needed, because remember() reads the server's state itself. AsyncUpdater coalescing several notices into one call is fine for the same reason. I check each id on its own, so one unresolvable port no longer hides a notice about our other port.

I also remove the Timer base, timerCallback, Change, changesNotShown, the mutex, its include and lookAgainMs. Any stopTimer calls in the keeper's source still need a look. showsWithinMs stays, since other code probably uses it. A test should pin down three things. Connecting one of our ports fires onConnectionsChanged once, with the server's state already showing the connection. Connections between foreign ports fire nothing. A notice arriving when keeper is null is harmless.